The facts about each DBF flavour (its name, header and descriptor sizes, field rules, version bytes, index file) are spread over many separate switches and hand-written lists. Adding or correcting a flavour means finding every copy. Each flavour should be described once, with names, parsing and detection all taken from that description.

In this file, ParseDBFFormat trims the text and returns dfdBaseVII for an empty string. Otherwise it walks its own list of the seven formats and compares the text, ignoring case, against DBFFormatName and against that name without its two-letter "df" prefix. If nothing matches it raises "Unknown DBFFormat". The function is one more place that repeats the enumeration and the default. DBFFormatName itself is a switch that is going away in favour of a per-flavour catalogue row. So parsing belongs beside that catalogue, where the list of names and kDefaultDBFFormat live, and not here next to the gateway routing.

I'll take ParseDBFFormat out of this file and keep its current behaviour wherever it ends up. Every caller in this file and elsewhere still needs a look to confirm it includes the header that declares it. Tests should cover several cases: each format's full name and short name, in mixed case, parse back to that format; blank or whitespace-only text gives the default; an unknown name still raises.